Tests and benchmarks write their temporary files straight into the shared temp folder, under fixed or pid-based names. Some of them leave files behind, and runs going at the same time can clash on a name. Every test and every benchmark program should get a unique, short folder of its own under /tmp that is removed with everything in it. Benchmarks should also be able to share one such folder for the whole program.

The scratch folder header already makes a unique folder with mkdtemp and removes it in the destructor. When mkdtemp fails, though, it only records a gtest EXPECT failure and falls back to "/tmp", so the destructor's recursive remove would then empty the shared /tmp. That fallback has to go. I'll throw a runtime_error instead, since a caller without its own folder must not continue. Throwing also lets me drop the gtest include, which benchmark programs built without gtest need. For them I'll add an inline function holding a function-local static ScratchFolder. It is made on first use and removed at program exit, and it gives models written once per program, such as the terrain and city OBJs, a private home.

Other code then needs updating. Call sites that build names from temp_directory_path() plus a pid or a fixed string should move to ScratchFolder or the program folder. Their manual remove_all and remove calls can go. The view test's own ScratchFolder should hold one of these as a member, declared before path_ so that it is initialised first. A test should check that two folders differ and that the folder is gone after destruction.